When a character is transferred to the online server, the local copy is deleted only when the server's success answer arrives. If the connection drops or the window closes before that answer, nothing records that the transfer was ever sent. The player can then send the same character again, or end up with it both here and online. The transfer should survive a lost answer: the character is withheld from resending until the next login settles what the server actually stored.

Today CharactersCore keeps only an optional local player number in pendingTransfer_. It is set when Send_Character(36) succeeds and cleared when the reply comes. That lives in memory only. If the program or the link dies in between, the next session cannot tell whether the server stored the character, and Upload or Transfer will send it again. The fix is to mark the character in the data file before its record goes out, and clear the mark only on the server's answer.

The pending state therefore needs more than the number. It needs a digest of the record sent and the user it was sent under, so I turn it into a small Pending struct. PendingTransfer() keeps returning the number, so existing callers and tests don't change.

Transfer gets its own Send_Transfer instead of going through Send_Character, because the mark has to be written between building the record and sending it. It refuses to send when the player isn't stored or no user is logged in. A shared Refuse_Marked guard blocks both Upload and Transfer for a marked character, with a red line saying which user to log in as. If the data file can't be read, it refuses too.

Settling needs new entry points. Settle_Transfers runs after login to ask about marked characters. It also confirms received transfers whose confirm went unanswered. There are also reply handlers for the status, the kept retrieval and the confirm. Transfer_Unanswered handles a connection or window that ends mid-wait. The data-store side needs Transfer_State and the mark/unmark calls, and the tests need a logged-in user.

Tests should pin down several cases. The mark is present while the transfer waits, and a #F reply leaves the character stored and unmarked. A #S reply deletes the items and spells. A marked character cannot be sent again.